When the application quits while a quota recount is still walking the document folders, the walk keeps running to the end and holds up the exit. It should stop promptly once the program ends, and the partial result it leaves must read as unknown, not as a true count.

fillFolder goes through every listed child of a folder, adds up the sizes and recurses or reuses subfolders. Nothing in it ever looks at whether anyone still wants the result. So a recount detached on a worker thread walks a large tree to the end even after VKAppDiskQuota is destroyed. The plan is for the owner to keep the recount thread weakly and cancel it in its destructor. The walk itself then has to notice. Checking core::Thread::current()->isCancelled() before each entry seems the right level of detail. A check per folder would still let one wide directory hold the exit. On cancellation I clear folder.stamp.known and break, so the half-filled folder is not trusted later.

I still need to make sure the code above fillFolder does not overwrite known with true after it returns, and that the parent folders show the unknown state too. A test should hold the worker, destroy the quota, release the worker and wait for all threads. It should then check that the used bytes stay below a single file's size and that the path is not reported as valid.